The SSE2 block marker does more vector work than it needs to when it works out line endings. For every 16-byte chunk it loads the bytes one after, as well as one before, just to decide whether a CR is followed by LF or an LF is preceded by CR. That costs an extra load and several compare and logic steps per chunk on a hot path. I want the CR/LF pairing worked out more cheaply while `lineEnds` and `otherLineEnd` stay exactly as they are now for every input, including pairs that span chunk or block edges.

Right now each of the four 16-byte iterations in the `Sse2Marker` block routine loads `bytes`, `before` (at - 1) and `after` (at + 1). It builds a lone-CR mask from `isCr` and "next byte is not LF", ORs that with `isLf` to get line ends, and collects into a vector `other` every lone CR and every LF whose preceding byte is not CR. At the end one movemask on `other` sets `otherLineEnd`. The `after` load and the compares that go with it exist only for this neighbour check. `before` is still needed for the lead/NUL test in `suspect`, so that load has to stay.

My plan is to keep only the per-chunk `isCr` and `isLf` masks, pack them with the existing `Bits` helper into two 64-bit words `crs` and `lfs`, and do the neighbour logic once with scalar shifts. "LF after" becomes `lfs >> 1`, with bit 63 taken from `p[kBlockSize] == '\n'`. "CR before" becomes `crs << 1`, with bit 0 taken from `p[-1] == '\r'`. Then a lone CR is `crs & ~lfAfter`, `lineEnds` is `lfs | loneCr`, and `otherLineEnd` tests whether `loneCr | (lfs & ~crBefore)` is non-zero. Shifting across the whole 64-bit word handles pairs that span the 16-byte chunk boundaries with no extra work, which the per-chunk vector form could only do through the unaligned neighbour loads. The old code already read one byte before and one byte after the block through those loads, so reading `p[-1]` and `p[kBlockSize]` should not need more padding. I still need to confirm that `kBlockSize` equals the 64 bytes the four chunks cover.

A test should compare `lineEnds` and `otherLineEnd` against a simple scalar reference on random CR/LF-heavy input. It should also target the edge cases directly: CRLF split at offsets 15/16, 31/32 and 47/48; a CR at byte 63 with an LF just past the block; an LF at byte 0 with a CR just before it; lone CRs and bare LFs at both ends.